Three things in the main window and the command log are missing. A finished motion's line in the results log says only "No error." It does not say where the fingers ended or how long the motion took. I want an option, "Details in results", that is off by default and remembered between sessions. When it is on, the line should give the final position (or the grasp width) and the duration. Fast Stop! needs a two-modifier key, Ctrl+Shift+F. Its tooltip and the shortcut list should name it, and it should act at once. The command log's time column should also show the interval since the line above it.

Today a motion ends with a plain line such as "Command GOTO finished: No error." That says the command worked but not where the fingers stopped. A grasp can stop on the part well short of the requested width, so the operator has to read the position from elsewhere. Fast Stop! can only be clicked, while Homing and Acknowledge already have keys. In the command log, the time column gives only the time since connect or the wall clock. Spotting a slow answer means subtracting timestamps by hand.

For the results, I want an opt-in entry in the menu rather than changing the default line. Existing users, and probably any scripts that wait for "finished: No error.", keep the old text unless they turn the option on. With it on, a GOTO ends "Position 72.50 mm after N.NN s." and a grasp ends "Width 30.00 mm after N.NN s.". The duration has two decimals. The test starts the simulator with --part-width 30 and asks to grasp at 20, so the reported width must be the part's 30.00 mm and not the request. That is the case that makes the detail worth having. The GOTO pattern anchors at both ends of the log text, and the grasp pattern must follow a newline and end the log. So the extra text belongs on the same line, at its end. I also check that the duration is above zero. The option must survive the window being recreated, and when it is unchecked again, RELEASE_RAW gives the plain line.

For Fast Stop I choose Ctrl+Shift+F, with both modifiers required, in line with Ctrl+Shift+A for acknowledging. A stray Ctrl+F or Shift+F must not stop the gripper, and the test sends both and expects no FAST_STOP. The key has to send the command immediately. If it went through an animated click, the packet would leave only when the pressed look ended. So the test checks the sent count right after the key press, without waiting. It then checks that the button is checked, that the "Fast stop" flag comes up, and that the FAST_STOP result line appears. The tooltip should read "Stops the fingers at once; acknowledge from the Commands menu (Ctrl+Shift+F)". The keyboard shortcut list needs a row "Ctrl+Shift+F;Fast Stop! button".

The interval column goes after the time, as "[+ x.x ms]" with one decimal. It needs care at the edges. The first line has nothing above it and shows "--". After a new connect the since-connect time starts again, so that interval has to come from the wall clock. Lines hidden by the filter should not count, so the interval is to the line shown above. The line length must still match the text that is shown. Those cases belong in the command log's own tests. Here I only widen the existing patterns in CommandLogReadsFiltersAndKeepsASession. In the since-connect mode a digit interval is expected. The wall-clock check reads line 0, which may show "--", so the pattern accepts either form.

Other places follow from this. The screenshot tool turns the option on and waits for "No error. Position" so the pictures show it. CSV logs opened from a file show the column too, with "--" on their first line. The layout test now covers a crowded screen with fast stop in view. The status bar hint also has to fit beside the connection link, probably because longer tooltips and lines make that tighter.

In this file, the tests should pin down the exact result-line formats, the default-off and remembered setting, the plain line again when the option is off, and the two-modifier rule. They should also pin the immediate send of Fast Stop, the tooltip text, the shortcut row, and the interval column in both time modes.